The design merit measures are placeholders. Spherical aberration always reports "unmeasurable", chromatic aberration, sine-condition offence and mean focus always report 0, and refocus never moves the focal plane. An optimizer built on these measures cannot tell a better design from a worse one, and refocusing a design does nothing. The measures need to report real values from zonal traces over a height range. Empty tables, vignetted zones and bad height limits, including NaN, must give sensible results. Refocus must move the focal surface to the mean focus, or leave it alone when no focus can be formed.

Each of the five measures is currently a stub. sphericalAberration returns kUnmeasurable, chromaticAberration, sineConditionOffence and meanFocus return 0, and refocus is empty. The header already says the measures trace nine zones from hMin to hMax. It now also defines the zone set: kZoneCount = 9, zoneStep dividing by 8.01 so the outermost zone sits just inside hMax, and zoneHeight computed from k rather than accumulated. I will use those helpers everywhere. The candidate-merit code and the optimizer's designMerit must agree with these plain measures, and they only do if every caller gets identical heights.

The input checks go first because every measure shares them. An empty table is one whose first row has a negative type. hMin must be positive and finite, and a range is valid only if hMin ≤ hMax and hMax is finite. I write the conditions so that NaN fails them, which keeps NaN heights away from the tracer. On bad input, spherical returns kUnmeasurable and the others return 0, so the existing return values stay the same.

sphericalAberration traces each zone with stops and obstructions active (mode 0) and skips zones where zonalFocus gives f == 0, since those are vignetted. It returns the spread of focal z between the highest and lowest traced zone, or kUnmeasurable if no zone traced. chromaticAberration works zone by zone. For each zone it takes the focal spread across the lines selected in the mask, traced through the optical surfaces only (mode 1), and keeps the largest spread. A non-positive mask gives 0. sineConditionOffence takes the focal length of the innermost zone in mode 1 as the reference; a failed trace leaves it at 0. It then asks sineFocusDeviation for each outer zone, k from 1, and skips results below kSineDeviationNoValue. Both extremes start at 0, the reference zone's own deviation. I should check in the trace code that sineFocusDeviation behaves sensibly when the reference is 0.

meanFocus averages the z of the zones that trace in mode 0. If no zone traces, or the range is inverted but hMin itself is valid, it falls back to the innermost zone in mode 1, so a stopped-down system still has a focus. refocus needs to know whether that worked. Otherwise a failure would show up as z = 0 and would move the focal plane onto the origin. So I put a private helper behind both that reports success. meanFocus still returns 0 on failure, as before.

refocus uses the aperture radius divided by 1.01 as hMax and a hundredth of that as hMin, so the outer zone stays inside the clear aperture. If no focus forms, or the focus is not finite, the table is left untouched. Otherwise the z of the first FlatFocal or SphericalFocal row is set to the focus. I scan every row, including rows past the end marker, rather than stopping at the end of the table. That is deliberate, and I note it in a comment.

Tests should fix several cases. An empty table and NaN or inverted limits must return the sentinel values. A fully vignetted range must give kUnmeasurable for spherical, while meanFocus falls back to the mode-1 innermost focus. A mask of 0 must give chromatic 0. refocus must leave z unchanged when no focus forms and must move only the first focal row when one does. The candidate-merit versions should match these plain measures on the same inputs.